When Run starts a recipe in a window that is off-line, the window should turn to its On-line page. Today it does not: the On-line tab is disabled at that moment, so the request to show it is ignored, and any later change in which pages are enabled sends the window back to Design. A page the window or the user deliberately turns to should stay chosen. Only a page that was enabled while it showed and then becomes disabled should give way to Design.

Right now SetActivePage only assigns Shown.ActivePage when PageEnabled(page) is true. SetOnline and ShowChannels both finish with KeepActivePageEnabled, which sends the window to Design (page 0) whenever the shown page is disabled. So an off-line window cannot be turned to On-line before it goes on-line. Even if it could, the next SetOnline(false) or rectifier refresh would push it back to Design. The rule "never show a disabled page" is stronger than what we want.

What matters is the transition. I'll have SetOnline and ShowChannels read PageEnabled(Shown.ActivePage) before they touch any enabling flag. After their changes they pass that value to LeaveDisabledPage(shownWasEnabled), which moves to Design only if the page was enabled before and is disabled now. A page that was already disabled when chosen stays put. SetActivePage becomes a plain assignment followed by Show(). PageEnabled is then used only inside the class, so it and the new helper move to the private section. The comments on SetActivePage and on the page helpers need rewording to match.

The existing test turns to Samples and expects the window to stay on Design. It then checks that a later turn to OnLine leaves Scope shown. Both expectations now describe the old behaviour. The new test should turn to OnLine while the window is off-line, then call SetOnline(false) and refresh the rectifier binding with a scope present. It should expect OnLine to still be the active page, because that page was never shown while enabled.